The SQLite helper header exposes small helpers that only one caller needs: two declared-type checks and a trailing-blank length function. I want that shared interface trimmed to what other code really uses, with no change in how columns are classified or how text is bound.

Today the helper header declares isIntegerType, isDateType and lengthBeforeTrailingBlanks next to charWidth and rightTrimmed. As far as I can tell, the two type checks only serve Table::attachTable, which maps each column's declared type to a FieldKind. lengthBeforeTrailingBlanks is used inside the helper source. bind also has a QString case that does by hand what its default branch already does through rightTrimmed on value.toString(). I'll fold the two checks straight into attachTable's FieldKind choice, keeping the same tests in the same order. Date is checked first, by trimmed, case-insensitive equality with "DATE". Then any type containing "INT" counts as Integer, which takes in INTEGER and BIGINT. Everything else is Text. I'll drop the QString case from bind, move lengthBeforeTrailingBlanks into an anonymous namespace with its comment, and remove the three declarations.

Keeping the helpers would be reasonable if more callers existed, so I still need to grep for other users first. The bind change assumes rightTrimmed gives the same result as the old left/lengthBeforeTrailingBlanks path, which I believe but should confirm. Tests should pin that "DATE", " date " and "INTEGER" map to the same kinds as before. They should also check that a QString with trailing blanks is still stored without them.